Loading an entrant list without a BOM costs more than it should. The whole file is read, then scanned in full a second time just to decide whether it is UTF-8, and afterwards the buffer is squeezed. If the file is too large to allocate, the program aborts instead of reporting the file as unreadable. A failed load can also leave parts of the previous list in place, and setContent does not fully reset the old state. I want UTF-8 detection and blank-line dropping to work as they do now, with less work and memory on large files, and with failures reported cleanly.

Today, for a file without a BOM, `load` makes a QByteArray of the file's size, reads into it, and runs `platform::detectFormat` over the whole buffer. If the result is not ANSI, it throws the buffer away, seeks back to the start and converts the file through `readAsAnsi`. Only after that does `splitLines` run. It packs the lines in place and truncates the QByteArray, and then `squeeze` and `shrinkToFit` follow. So an ANSI file is probably walked twice, once to detect and once to split, and `squeeze` may reallocate and copy the packed bytes. The QByteArray constructor also gives me no way to handle a failed allocation of a huge file.

My plan is to detect while splitting. The split loop already touches every byte, both in the 8-byte word loop and in the byte-wise tail. I can OR each word and each tail byte into an accumulator and test it against `kHigh` at the end, which tells me at no extra cost whether any byte is non-ASCII. If none is, the file is plain ASCII and the ANSI result stands. If some are, I check `isValidUtf8` on each packed line. This is sound because no UTF-8 sequence contains CR, LF or a space, and every lead and continuation byte has the high bit set. Cutting the text at breaks and dropping blank lines or spaces therefore cannot turn an invalid file into valid lines, or valid text into invalid lines. The extra pass over the lines only happens for non-ASCII files. When all lines are valid, I release the bytes and offsets before re-reading, so the raw copy and the converted copy are never held at the same time, as before.

To make this work, `splitLines` should take a raw pointer and size and return a small result holding the packed size, the dropped count and the non-ASCII flag, instead of truncating a QByteArray itself. The storage becomes a member with `allocate` (which returns null on failure, so I can report Unreadable), `truncate`, `release` and `adopt` for the QByteArray that `readAsAnsi` or `textToAnsi` produces. An `EntrantList::split` helper then runs the split, truncates, shrinks the offsets and records `m_dropped` and `m_nonAscii`. The out-of-line `LineIndex` members and their cstdlib, new and utility includes leave this file. I still need to check that the header, or wherever that storage now lives, provides move, reserve, release and shrinkToFit with the same behaviour.

Every failure path in `load` should go through one `fail` lambda that calls `clear()`. Today the head-read and seek failures return without clearing. `clear` must also reset `m_dropped` and `m_nonAscii`. `setContent` should call `clear()` first instead of only resetting `m_rewritten`, and it returns `m_dropped`. The rewrite decision in `load` then reads `m_dropped` after whichever split ran last.

One difference I accept is that detection no longer goes through `detectFormat` for BOM-less files. The rule becomes: non-ASCII and valid UTF-8 line by line means UTF-8, otherwise ANSI. I should check that this matches what `detectFormat` decided before, probably for edge cases such as an empty file or pure ASCII, which both stay ANSI here. `setContent` still uses `detectFormat`, so the two paths could drift, and that is worth a look.

Tests should cover:
- a pure ASCII file, which loads as ANSI with no re-read;
- a BOM-less UTF-8 file with accented text, which comes out converted;
- a file with stray high bytes that are not valid UTF-8, which stays ANSI and keeps its bytes;
- a high byte placed both inside the 8-byte loop range and in the byte-wise tail, so both accumulation sites are exercised;
- blank lines dropped and counted in both the ANSI and UTF-8 paths;
- a failed load leaving an empty list;
- `setContent` after a load, which must not keep a stale dropped count or rewritten flag.